Tests that pretend a folder sits on a particular mount type currently call a global `force_mount` helper directly and undo it in a destructor. Mount lookups and `fstat` are moving behind the swappable file system object, so these tests need a way to fake mounts that goes through that object and cleans up reliably.

Today the `ForcedMount` helper in this test file stores the folder, calls `force_mount(at, type, options)` in its constructor and `force_mount(at, {})` in its destructor. That works against a global override table. Production code is changing: `File::local()` will ask `file_system().mount(fd_)`, and `File::status` will go through `file_system().fstat` in place of calling `::fstat` and `imitate_attribute_cache` directly. A global forced-mount table is then the wrong seam. Fakes should plug in at the file system object so tests exercise the same path as real code.

Rather than re-implement the undo logic in each test file, I'll have `ForcedMount` hold a shared `test::ForcedMounts` from a new support header and call `mounts.force(folder, type, options)`. Cleanup then lives in that object's destructor, so the `at` member goes away. The constructor can take the path by const reference since it no longer keeps a copy. Other tests that used `force_mount` probably need the same move. The mount-case tests should still show each forced type reported for the folder, and show that the override ends when the helper goes out of scope.